Two recipe entry points, enrolment prompt writing and recipe writing, each load the chewing reading data and the overrides file, then build the spoken readings and the name and text readers themselves. Each also keeps its own private copy of the input-file reader. The code is duplicated, so the two can drift apart. They should share one way to load these reading tables, with the same error reporting as today.

Today write_enrolment and write_recipes repeat the same steps. They call read_reading_data, rank the readings, read the overrides file through a file-local read_input, run parse_reading_overrides, apply with_spoken_readings, and then build a NameReader and a TextReader on local variables. The NameReader and TextReader hold references to the data, the ranked list and the readings, and that is why the steps cannot be returned from a helper as separate values. My plan is to gather them into one struct in the reader header. The struct's member order must match the dependency order, so each reader is built after the tables it refers to. Copying and assignment have to be deleted so those references cannot dangle, and I return the struct behind a unique_ptr so it never moves. A plain std::optional could not be moved either, because deleting the copy constructor leaves the struct without a move constructor.

read_input moves into the header as well, and both anonymous-namespace copies are deleted. Each step still stops at the first failure with error already set, as before. The callers bind data and reader as references into the struct, and every `*data` use becomes `data`. A test should load a good folder and check the readers give the same readings as before. It should also check that a missing overrides file returns nullptr with "cannot read" and the path in the error.